The button settings dialog opens as a separate window, but nothing names it. A screen reader therefore cannot tell which button is being configured. The dialog should carry the name of the button it edits, such as "按键 3：…". It should also stay correct when the user switches buttons or the assignment text changes.

Right now nameButtons() goes through each button. It gives the button an accessible name, either "按键 %1" or "按键 %1：%2" with the assignment text, plus a description saying it opens the button's settings. The dialog that show_btn_dg() opens never gets a window title. Since it is a window of its own, assistive technology announces it without any context. The button's accessible name is already the label I want, so inside the loop I copy it into the dialog's title for the button whose id equals checkedButton(). This keeps a single source for the text and follows the retranslation logic. Building the title separately in show_btn_dg would duplicate the formatting and could drift from the button's name.

The title has to be current at the moment the dialog opens. In show_btn_dg I call nameButtons() after readAssignment() and recorder->setButton(), and before the dialog is moved and shown. The title then reflects the freshly read assignment. I assume checkedButton() already returns btn_id at that point, since the handler runs on the button being checked, but that still needs a look. A test should open the dialog for several buttons and check that windowTitle() matches that button's accessibleName() each time. It should also check that the title updates when the assignment changes while the dialog stays open.